Timing edits on slides do not place new elements consistently. Depending on the code path, a missing `p:stCondLst`, `p:tnLst`, `p:bldLst` or `p:timing` is prepended, placed by a separate local ordering helper, or placed by the shared one, each with its own order list. Setting a trigger or advance delay on a `p:cTn` that already has an empty `p:stCondLst` can add a second one. Every timing edit should place each new element once, in schema order, so that edited decks stay valid.

The timeline objects file places children through `tx::InsertInOrder`. That helper puts the new child after the last sibling that comes earlier in the order list, or prepends it when there is none. It never checks whether the child already exists. For "triggerdelaytime" the order list is only `{"p:stCondLst"}`. When `p:cond` is missing, the code builds a fresh `p:stCondLst` even if one is already there. The advance-delay path elsewhere does the same through `prepend_child`. `MainSeqCTn` prepends `p:tnLst`. The file also has a private `Serialize` for colour opaques, which duplicates what a shared helper should do.

I will make `ChildInOrder` the only way to insert a child by name. I will add a vector overload for callers that build their order list at run time. I will define full order macros for `p:timing` and `p:cTn`, and add `mc:AlternateContent` to the slide order so it matches the list `timeline_xml` used. `ChildInOrder` returns an existing child, which removes the duplicate `p:stCondLst`. It inserts before the first later sibling, or appends. That is a different rule from "after the last earlier sibling, else prepend", but with full order lists both give schema-valid output. I will drop `InsertInOrder` instead of keeping two rules. Colour serialisation moves to `XmlText`, which should produce the same raw, unindented markup, now written as explicit UTF-8.

`SetColour` and `SetCondDelay` need the same switch, and any other `tx::InsertInOrder` callers need a look. Tests should cover three cases. First, a delay set on a `p:cTn` whose `p:stCondLst` has no `p:cond` must reuse that element. Second, a new `p:stCondLst` must land before `p:childTnLst` when that child exists. Third, creating a timeline on a slide with `mc:AlternateContent` must put `p:timing` after it and before `p:extLst`. A colour must also survive a round trip unchanged.